On Wayland sessions the automatic profile switching can only guess the application from the running programs, read at most once a second, so it follows the newest program, not the window the user is actually in. Under KDE Plasma and GNOME the compositor can report the window in front, and that report should decide. If that source disappears (KWin ends, the extension is disabled), switching must fall back to the running programs rather than stop. Editing the rules must not restart the watch.

Today the header promises that WatchFront calls `changed` on the UI thread and returns false when the desktop cannot say which window is in front. It has no way to report that a working source later went away. That was fine for X11, but a KWin script or GNOME Shell extension talking over the session bus can end mid-session. If that happens, AppFollow stays in Mode::kFrontWindow with nothing reporting, and the profile freezes. So I am giving WatchFront a second callback, `lost`, which fires once on the UI thread. AppFollow handles it in FrontLost: it stops the front watch and falls into the same program polling that StartWatching uses when WatchFront fails. To share that polling, I am splitting it out as WatchPrograms. Both callbacks check the generation weak pointer, so a late loss from an older watch is dropped. The header comment should now say that `changed` is called at once only "where the source knows it."

Rules also cause trouble. UseRules currently tears down the watch and starts a new one. For a compositor source, that reloads the script and loses the window currently reported. So while in kFrontWindow with non-empty rules, I am keeping the watch, swapping the rules, and re-judging with the last names. I keep these in a new `front_names_`, set in FrontChanged and cleared in StopWatching. Empty rules still stop everything. The tests should cover two things. First, a rule edit leaves front_watches at 1 and switches immediately for the window last reported. Second, invoking `front_lost` moves AppFollow to reading programs. The fake sources have to store and clear `lost`.